When the demo host opens the subscriptions screen and flips a row's switch, the demo push SDK quietly drops the tag write. The run should show which tags are added or removed at the SDK, so the switch's effect is visible.

In DemoPushSdk, addTagWithKey and removeTag are empty overrides. That was fine while nothing in the demo wrote tags one at a time. Now the host opens the subscriptions screen, flips the "Daily digest" row and closes the screen. The screen's switches probably write through to the SDK straight away with those two calls. With empty bodies, the only output is the host's own: its line about the switch state and its drawing of the screen. Nothing shows that the plugin reached the SDK.

I'll have both methods print a short "sdk: add tag key = value" or "sdk: remove tag key" line to std::cout, which needs <iostream> in this header. That matches the host and runner, which also print what they receive. Recording the calls in a member for later checking would be more machinery than a demo needs. addTags, removeTags and getTags stay as they are. getTags still reports only "news" as "1", so turning "Daily digest" on should print an add for "daily" with whatever value the screen sends. A test of the demo's output should pin that line down.